The media library wrapper keeps its own module loading, entry-point binding and freeing, duplicating what TModuleBinding already does for other modules. It should use the shared binding instead, while keeping today's behaviour: a job loaded for information or for grabbing binds only the entry points it asked for, even when the library exports them all, and abandoning the module still skips freeing it.

Today TMediaLibrary::Load calls LoadLibraryA itself and binds through a private Bind template. It always binds X_Get_Frame, binds X_GetFileinfo_GetPic only when the request is not Grabber-only, and binds the three grabber entries only when it is not Information-only. It fails if any bound entry is missing, frees the module in its destructor, and Abandon nulls its HMODULE. TModuleBinding cannot take this over yet. Its Load takes only a module name and default-constructs the table, so the table cannot learn which job it serves. It also knows only Required and Optional. Marking unwanted entries Optional looks tempting, but they would still be bound, so an information job would quietly gain working grabber calls.

So I'll let Load accept a table value carrying its own settings, and add a need meaning "don't bind this entry at all", which ForEachEntry picks from the requested job. X_Get_Frame stays required in every case. Abandon has to move down into the binding, because the binding now owns the module. The wrapper's methods then read pointers through the binding's table. The test registers all five entries and checks two things. An information job still refuses InitGrabber and SetNextFrameTime. A grabber job returns -1 from GetFileInfo but accepts SetNextFrameTime. The existing missing-entry test should keep passing unchanged.